When a request is redirected, the connection it used first stays cached with the handles. That happens whether the redirect goes to another server or to this one under another name. The next row may then reuse that connection and get bytes nobody asked for as its product. Only exchanges that stayed on one connection should hand their connections on.

Today disconnect() passes the easy/multi pair to the next HttpConnection when the exchange finished with CURLE_OK, was not paused, aborted or rejected, and no close was asked. Before the handle leaves the multi, it then checks the socket from CURLINFO_ACTIVESOCKET. That check only covers the last connection. After a 302, the first connection also sits in the multi's cache. An unsolicited answer can arrive on it later, and the next request may reuse it unchecked. Probing every cached socket isn't possible, since libcurl only exposes the active one. So I narrow what counts as reusable: the exchange must have had zero redirects (CURLINFO_REDIRECT_COUNT) and at most one connect (CURLINFO_NUM_CONNECTS). If either getinfo call fails, the pair is closed.

This is a new private helper, usedOneConnection(), called in the reusable expression. The header comments need updating to say "on one connection". The tests should cover a kept-alive 302 followed 50 ms later by an unasked answer, in two cases: redirecting to another server, and redirecting to this server via localhost. In both, the later rows must get their own bytes, and the connection counts on the query server must be checked.